The appointment planner still lacks several things people rely on. There is no way to pick one of the customer's jobs, under a "Customers Jobs" heading, to fill in the appointment. The staff list cannot be sorted by clicking its headers. The arrow keys in that list do not change which staff member's day is shown. Booking over a slot the user has just looked at gives the same message as any clash, not "This time slot has already been taken!". Each of these should work and be covered by the planner tests.

The planner tests already cover the customer picker. That test opens the main database and inserts a customer row and a salesman row, because the planner's staff copy is refreshed from there. It then points DbPath at the file, opens the main connection, opens the planner and closes the connection again, so the picker has to read on a connection of its own. It finishes by checking that answering No at "Replace Details..." leaves the typed name alone and empties the picker. The job picker needs exactly the same setup and the same closing check, so I want both in fixture helpers and not copied.

The setup helper takes the row to insert and returns the planner. Because it returns a value, it cannot use ASSERT_TRUE on OpenMainConnection, since gtest's fatal assertions only work in void functions. EXPECT_TRUE is the right call there. The decline-and-keep check goes in a void helper that takes the planner and whichever picker is under test. The customer test then shrinks to its own fill check plus that helper.

The job picker reads tbl_AR_Curtains through a subquery. The subquery renames OrderID to JobID and joins HouseNo and Address1 into one address. A job keeps no telephone numbers, so the telephone box should come out as "T:  M: ,". The part users will notice is the reason field, Curr_Employer. It gets the job id and the customer's name, cut to forty characters. A long hyphenated name such as "Bartholomew Featherstonehaugh-Smythe" makes the cut visible: it should stop at "Featherstonehaugh-S". The test should also check that after a declined replace the reason text is unchanged, not cleared along with the picker.

For the staff list I want a table of header clicks with the ids expected after each. With Al as SM-00012 and Bea as SM-00034, clicking the name column sorts ascending. Clicking the same column again reverses the order. Clicking a different column goes back to ascending. The arrow-key handling is on key release, so the test sends KeyRelease events straight to ListView4. First comes a key that is not an arrow. It must leave DayKey on SM-00012 even though the current item has moved, so only arrows count. Then Down must leave Combo1 on "SM-00034 - Bea" and DayKey on "2026-02-01 SM-00034". In other words the handler acts on whichever row is current once the key is let go.

The booking test gets a fifth case for the other refusal. When the 09:30 slot has been clicked first, the editor knows what the slot holds, and trying to book Bob there should give "This time slot has already been taken!". This is a different message from the one the fourth case gets without that click. A flag on the case, defaulting to false, keeps the first four rows unchanged.

On the form side this needs the job combo built with its columns, table, sort and key field, and wired into the same replace-details flow as the customer picker. It also needs the column-click handler exposed for the test and a key filter on ListView4. A print button is being added alongside. The test file needs QKeyEvent and QCoreApplication to send the events.